The command line refuses `--tracks 0`, so users cannot ask for track zero. Track zero is probably the hidden audio before track one on some discs. `--tracks 0` should be accepted, while negative numbers, reversed ranges and empty list items are still rejected.

Today the `--tracks` option treats 0 as invalid, and the `BadValuesAreRefused` test pins that down by listing "--tracks 0" next to "--tracks 3-1" and "--tracks 1,,2". I want zero to become a legal track number. That means the lower bound in the track-list parsing, wherever it lives, needs to drop from 1 to 0, and I still need to find it. Any later code that maps track numbers onto the disc's table of contents probably needs a check too, so that 0 means something real there and is not an off-by-one. I would rather change the bound itself than special-case a literal "0". That way ranges such as "0-3" work the same as single values.

In the test, "--tracks 0" can no longer sit in the refused list. I am putting "--tracks -1" in its slot so the list still checks the new lower edge. A negative value must still be refused, whether it is read as a bad number or as a stray option. The reversed-range and empty-item cases stay as they are. Somewhere in the accepted-values tests I should also check that "--tracks 0" and a range starting at 0 parse to the expected selection.